The byte and limb conversion names are inconsistent across the codebase. We have to_little_endian and to_big_endian on U256, to_bytes on points, and into_repr/from_repr on field elements. Point decoding also reports failure through a Result with error text that callers never use. The names should be uniform, and point decoding should take exactly 32 bytes, so call sites read alike. This packed-key check needs to follow whatever API that gives.

This check currently turns the parsed U256 into bytes with to_little_endian. It feeds them to Point::read_var and tests point.ok(). It then round-trips through point.value().to_bytes() whenever x is nonzero. The x = 0 guard stays, because a set parity bit is dropped there. read_var is becoming a std::optional-returning function that takes a fixed 32-byte span. It reports every failure (y out of field, zero denominator, no square root) as nullopt and keeps no message. U256 conversion becomes to_le_bytes/from_le_bytes/to_be_bytes, point serialization becomes to_le_bytes, and field limbs become to_limbs/from_limbs. So here I switch to to_le_bytes, check has_value(), and dereference with the arrow operator.

I rename rather than keep aliases, so there is one spelling everywhere. That means the signing, verification, benchmark and test callers using the old names all have to move too. The fixed-extent span is fine here, since to_le_bytes always yields a 32-byte array; the old short-buffer error path existed only for the dynamic span. The test should still pin down two things: every in-range key decodes, and re-encoding reproduces the input bytes except when x is zero.